When a file's text cannot be read, the refusal names the other code pages it might be written in. Code pages 1250 and 1254 are named too freely today. The Turkish sample "Isýl iþlem görmüþ" (as it reads in code page 1252) has both pages named, though code page 1250 turns it into "görmüţ", which mixes a Hungarian letter with a Romanian one. Each Latin Windows page should be named only when its reading forms words of one of its own languages, as code page 1257 already does. That keeps the advice a user gets pointed at the right page.

Right now `foreign_run` checks a run of non-ASCII letters against one of three letter lists. A Cyrillic page gets `east_slavic_languages`, code page 1257 gets `baltic_languages`, and every other page falls through to `western_languages`. A run counts as foreign when no single language of that list covers all of its letters. In the rival search, only code page 1257 is put through `foreign_reading` before it is named. So code pages 1250 and 1254 are named whenever their reading has no fault, even when their letters match no language.

I want 1250 and 1254 to pass the same test. For that they need their own language lists. Code page 1250 covers Polish, Czech, Slovak, Hungarian, the South Slavic languages, Romanian and Albanian. Code page 1254 covers Turkish. Each language's letters stay together, because a word is written in one language. That is what makes "görmüţ" fail: "ö" belongs only to Hungarian and "ţ" only to Romanian. I will add the lists beside the others and replace the nested ternary in `foreign_run` with a small `languages_of(coding)`. It returns the Cyrillic list for any Cyrillic page and switches on 1250, 1254 and 1257 for the rest. The switch is easier to read than a three-way ternary, and it keeps the default on the western list, so the other Latin pages behave as before.

One trap is the placement rules in `in_its_place`. "ç" must come before a, o or u or end the word, "þ" must begin a word, and "ð" must not. These rules describe code page 1252's languages. "ç" in Turkish or Albanian can stand anywhere, so applying them under 1250 or 1254 would wrongly call real words foreign. `written_in` currently applies them whenever the page is not Cyrillic. I will pass it the coding instead of a bool and apply them only for `TextCoding::cp1252`. `foreign_reading` has the same problem. It sets `placed` false whenever the page's letters include ç, þ or ð, and that skips the early return meant for text that passes the word test. This check must also be limited to cp1252, or Turkish text with a "ç" would never take that early exit in code page 1254.

The diameter exception for a lone "Ø" or "ø" still applies to every non-Cyrillic page, which is fine. A letter like "â" sits in both the Romanian and Turkish lists, but only the list for the page in question is consulted, so the overlap does no harm.

In the rival search, the condition that now names only cp1257 has to cover cp1250 and cp1254 as well. That way those pages are dropped when their reading is foreign. The comment on `foreign_reading` in the header should list the new languages. The refusal path is also being reworked to gather pages that read the judged page's letters alike. That is separate from this, but it goes through `rivals` together with it.

Tests should check that "Is\xFDl i\xFElem g\xF6rm\xFC\xFE" is refused naming code page 1254 and not 1250. The existing cases must keep their named sets, including the Baltic one that names 1250, 1254 and 1257, and the lone letter that names 1250 but not 1254. A shared helper that checks a refusal names exactly a given set of pages would keep these tests short.